Today `txtenc convert` accepts exactly one FOLDER and only ever touches the `*.txt` files under it. That makes it awkward for the files people actually have: subtitles and lyrics (`.srt`, `.ass`, `.lrc`), a handful of single files, or trees that contain a `.git` folder that should be left out. Conversion also resets each file's modification time. Scripts have to scrape the human log. I want convert to take any number of files and folders, choose and skip names by pattern, optionally keep each file's date, and emit machine-readable output for scripts.

Right now `Convert` gathers its non-option words into `folders`. It rejects the call with "convert needs a FOLDER" when there are none and with "convert takes one FOLDER" when there is more than one. It then stores the single path in `config.folder` and runs `FolderProblem` on it. `FolderProblem` has messages for a missing path, for something that is not a folder, and for a path it cannot reach. Both the help text and the walk assume that one folder and the `*.txt` pattern. The single-folder restriction comes from this shape, and so does the fixed pattern.

I'll rename `folders` to `arguments` and accept one or more of them. Each argument is checked by a new `ArgumentProblem`, and the list goes into `config.arguments`. A regular file is now a valid argument, so the check only cares whether the path exists. ENOENT and ENOTDIR both become "no such file or folder". Any other error keeps its strerror text. I also pass the path through `ForDescriptor(STDERR_FILENO, ...)` so that odd bytes in it cannot garble the terminal.

The semantics I'm settling on: a FILE given by name is converted whatever its name is. That is why `--include` governs only what a folder walk lists. The user already chose the file explicitly. `--exclude` applies to both files and folders, and an excluded folder is not entered at all. I validate every argument before anything runs, so a typo in the third path fails with status 2 and no partial run happens. `--` now means that every later word is an argument, and the help text has to say so.

For the new options I'd rather not copy the hand-rolled `--jobs=` parsing again. I'll add `IsOption`, which matches `--name` or `--name=...`, and `OptionValue`, which takes the value either from after the `=` or from the next word. Both `--include` and `--exclude` go through these. The glob is handed to `config.names.Include` or `config.names.Exclude`, which probably reject an empty glob or one containing `/`. In that case the usage error explains that a GLOB is matched on a name. A missing value reports "needs a GLOB". `-k`/`--keep-date` and `--json` just set flags. `--json` and `--null` conflict, since JSON Lines already has its own framing, so that pair becomes a usage error. The JSON encoding itself lives in the new JSON module. It emits per-entry objects through `ConvertEntryJson`, and paths that are not UTF-8 go into `path_bytes` and `path_shown`. The runner, the walker and the journal still need to be checked to confirm they consume `arguments`, `names`, `keepDate` and `json`. The `runs` and `undo` commands, and `detect`, also gain `--json` in the usage text, which needs matching work elsewhere.

The usage text and the convert help need updating throughout: the new synopsis, the option entries, exit status 2 now reading "a FILE or FOLDER that does not exist", and new examples. The comment at the top promises that every example line runs as pasted, and a test runs each one. So the `--include '*.srt'` examples and the `python3 -m json.tool --json-lines` pipe have to actually work in a folder of text files.

Tests should pin down several things. Several arguments, mixing files and folders, should each be handled. A named non-`.txt` file should be converted. `--include` given twice should widen the folder listing. `--exclude .git` should skip the folder and produce no entry for it. `--include=GLOB` and `--include GLOB` should parse the same way. An empty glob, a glob containing `/`, and a missing value should each give exit 2. `--json` with `-0` should give exit 2. A missing second argument should give exit 2 before any file changes. `-k` should preserve the mtime, and `--json` output should parse line by line.